The header declaring parseModificationTime and TimeParseResult puts them, including the enumerators TIME_OK, TIME_UNPARSABLE and TIME_OUT_OF_RANGE, in the global namespace. There they can collide with names from png.h or from other code. The declarations should live in the project's own rasterpack namespace.

This header includes png.h and then declares the TimeParseResult enum and parseModificationTime at global scope. The enum is unscoped, so its enumerators land in the global namespace as well. Names as generic as TIME_OK are likely to clash with other libraries. Wrapping the whole declaration block in namespace rasterpack fixes that. The png.h include stays outside the namespace so libpng's own declarations are not pulled into it. I am keeping the plain enum instead of switching to an enum class, because that would force every comparison site to change its spelling. The namespace alone is enough to contain the names.

The matching source file probably defines parseModificationTime at global scope. It needs its own namespace wrapper, or it will define a separate function and the call will fail to link. Callers and tests need either rasterpack:: qualification or a using-declaration. A test should check that the rasterpack::parseModificationTime call resolves and links, and that it still returns the same TIME_* results as before.